The licence download command is only exercised against the sandbox portal, which never shows two situations we care about. First, when the portal gives the document no name, the file should land in the working directory as the product id followed by ".lic". Second, when fetching the document fails, for example a 403 carrying an error message, the command should report that message and leave any previously downloaded licence exactly as it was, with nothing extra written.

The existing licence tests log in to the sandbox ("edge"). They cover the empty download URL case, where the command fails with "download URL is empty" and writes nothing. No test controls what the portal returns, so the fallback file name and the behaviour on a failed transfer are unpinned. The feeds and artifact download tests are gaining fault tests built on the in-process TestServer from support/test_server.h, and I want the same here. There is only one scenario, so I don't need a fixture class like FeedsFaultTest. I'll start a server inside the test, answer /api/client/P1/license with a key and a relative downloadUrl of /files/doc, serve the bytes there, and log in as P1 with the server's URL and a token.

The first run with --quiet should exit 0, print exactly "Downloaded <work>/P1.lic" with an empty stderr, and write "licence text". Then I re-register /files/doc to return 403 with a JSON error of "licence revoked". The second run must fail and carry that text. P1.lic must still hold the old bytes, and the working directory must contain only P1.lic, so no partial or temporary file is left behind. If this fails, I'll probably need to check whether the licence path goes through the same replace-on-success download routine the other commands use.